The link and transport tests, and the benchmarks, can only run on a Linux pseudo terminal, because the fixtures reach into the pty master and slave directly. We want the same tests to be able to run on Windows (including under Wine) over whatever test line that platform provides, so the port-selection and transport coverage is not tied to Linux.

Today NetFixture holds a PtyPair, binds port kPort on it in SetUp, and builds its Peer3964 from pty.master(), which is a raw file descriptor. That descriptor is exactly what ties the fixture to POSIX. LinkFixture, the serial port test and the benchmarks do the same: they build their peers from pty.master(), and the serial port test also opens pty.slavePath() and writes to the master with ::write. The other fixtures are moving to a LinePair that the peer takes as a whole object, with a devicePath() for the port end and PeerWrite for raw bytes. NetFixture has to follow, or it will no longer compile once Peer3964 stops taking an fd.

The change here is small. The member becomes a LinePair named line, SetUp calls line.BindPort(kPort), and the peer is built from line itself rather than a master fd. I am not wrapping a pty inside a shim, because the descriptor is what the Windows build cannot provide. The comments that mention a pty should say LinePair or "the line" instead. The Module helper still writes COM=COM77 into the ini, so the kPort mapping that BindPort sets up has to keep resolving COM77 to the line on each platform. That probably needs a look in the LinePair implementation. The existing NetFixture tests should pass unchanged on Linux, and on Windows they should exercise the same selection and transport paths.